The data-file open path only works with narrow-string file names and POSIX file calls. Non-ASCII names, such as Chinese folder or file names, cannot be relied on to reach the right file, and the reader cannot build where those POSIX calls are missing, Windows in particular. Opening a sounding data file from the GUI or the command line should accept any file name the platform supports and behave the same everywhere. Only regular files should still be read.

Today readDataFile, loadDataFile and openDataFile take a std::string. fileSizeOf wraps it in std::filesystem::path. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name with Chinese characters probably resolves to the wrong file or to none. TTextStream underneath calls ::open with O_NONBLOCK, checks S_ISREG through fstat, and reads with ::read in an EINTR loop. None of that is portable. I will make std::filesystem::path the parameter type all the way down, so each caller decides once how its text becomes a path. The command-line runExport and runInspect convert their UTF-8 argument through a small helper. Other callers, such as the GUI open dialog, still need a look. The header needs <filesystem>.

In TTextStream I will use std::ifstream, which takes a path directly. With the non-blocking open gone, I check is_regular_file before opening, so a pipe or device name is still refused rather than allowed to stall. The size comes from file_size, and an error there gives 0, the same as fileSizeOf. fill relies on gcount: a short final read still returns its bytes, and the next call sees zero and marks the stream exhausted. close also clears the stream's error state, though a successful open clears it as well, so the object can be reused either way. Tests should open a file with a non-ASCII name and read all of it, report its size correctly, refuse a directory, and reopen after reaching end of file.